A few map session tests lean on whatever the settings file already holds. They start from a copy of the saved settings and change a handful of fields, so their outcome depends on state they never state. One test also checks the departure and destination names even though its route check already covers both ends, in order. Nothing checks what saving the view does when the settings file cannot be written. The tests should state their own starting settings, drop the redundant checks, and pin down that a failed view save reports no change.

Right now the clearing test and the saved-view test both begin from `Saved()`, which reads back the current settings, and then set a few fields on that copy. Any field they do not touch is carried over from earlier writes to the file. That makes it hard to tell which settings each test actually relies on. I would rather build each `Settings` from a designated initializer. `mapPath` is empty, and only the fields that matter are set. The clearing test sets `algorithm` to 1 and `saveRoute` to true. The view test sets `savedZoom` 2 and the view offsets -40 and -30, and its loop still sets `saveZoom` and `savePosition` afterwards. Everything else stays at its defaults. The initializers must list fields in declaration order, so I need to check the order in `Settings`. Why the clearing test needs `algorithm` 1 is worth confirming, probably so the run matches the one the fixture expects.

In the clearing test, the separate `departure` and `destination` checks add nothing. The route compared with `Route{u"Альфа", u"Дельта"}` already fixes both ends and which way round they go. So I drop those checks and say in the comment that the route runs from the one end to the other.

The gap is what happens when the view cannot be saved. At the end of the scale-and-drag test I remove the settings file and create a directory at that path, with a child inside it so it cannot simply be replaced. Then `session.SaveView()` should return an empty `SessionChange`: no visible change and no claim that the view was stored. I still need to check how `SaveView` handles a failed write today. If it throws or reports a change, the session code has to change with the test. The test runs after the successful-save checks, so those keep their meaning.